Setting or clearing the read-only attribute on a path that is a symbolic link changes the permissions of the file the link points to. Links should be left untouched and reported as success, so that the link's target keeps its own mode.

Today SetAttributeBits calls stat on the native path. stat follows links, so for a symlink st describes the target. When ReadOnly is among the bits, the function then works out readOnly from st_mode and AllWriteBits, and probably goes on to change the mode on that path. Changing the mode through a link changes the file behind it, and a link has no mode of its own to change. So a caller who only meant to touch the link rewrites some other file's permissions.

My plan is to switch to lstat, so that I see the entry itself, and to return 0 early when S_ISLNK is true. I fold this into the existing early return for bits without ReadOnly, since both cases mean there is nothing to change. A dangling link now passes lstat, so it gets 0 rather than the 450 error. A test should set and clear ReadOnly through a link and check that the target's mode is unchanged.